The telescope list is empty today. Picking a telescope does nothing more than read the focal length and aperture boxes back into the state, and the focal ratio box is never filled. The list should hold a "User-Defined" entry followed by the catalogue telescopes. Choosing a catalogue telescope should fill its focal length, aperture and focal ratio and lock those boxes. Choosing User-Defined should use whatever the user has typed, work out the ratio and unlock the boxes. On startup the saved choice should come back, or the default telescope if nothing usable was saved.

Right now FillTelescopeList is empty, so the combo box has no entries. Telescope_Click always treats the focal length and aperture boxes as the source of truth: it parses them into state.FocalLength and state.ApertureDiameter, shows them again, and then runs CalcExtendedFocal and Ccd_Click. DisableTelescopeBoxes does nothing, and telescopeHasCatalogueValues always returns false. ShowTelescopeValues writes only the two input boxes, so Fratio is never updated. The catalogue table and the lookup exist now, so the list can be wired to them. The window's Form_Load calls FillTelescopeList, which means the list has to be fully usable at startup.

To fill the list I add entries::UserDefined first and then each row of catalog::kTelescopes by name. The saved name is in state.UserData[1], and the user's focal length and aperture are in slots 4 and 5. If the name is empty, or setText fails because no entry matches (a hand-edited file, for example), I select kDefaultTelescope and return without restoring the saved numbers, because they belong to a choice that no longer exists. Otherwise I put the two saved values back into the boxes. I assume setText on the list fires the click handler, and the handler then reads the boxes for User-Defined. That is why the values go into the boxes after the selection and not into the state directly. This assumption still needs a check against the list wrapper.

In Telescope_Click I branch on the chosen text. For User-Defined I keep the existing parsing and compute the ratio with numbers::quotient, storing an empty WorkingValue when it yields no result, for example when the aperture is missing or zero. After that I re-enable Flength and Aperture. Fratio stays disabled, since it is only ever derived. For a catalogue row I copy focalLength and aperture, divide them directly, show the values and lock all three boxes. If the text matches neither branch, the state is left alone, but the downstream recalculation still runs. telescopeHasCatalogueValues now simply asks whether the current text is a catalogue entry. ShowTelescopeValues gains the Fratio text and shows it empty when the ratio is nothing.

Tests should cover the following. A catalogue choice fills all three boxes with its values and disables them. Switching back to User-Defined keeps the displayed numbers and re-enables the two inputs. A zero aperture leaves Fratio blank instead of showing an error. An unknown saved name falls back to the default without applying the saved numbers. A valid saved User-Defined choice restores both boxes at load.